When an IMAP server answers with a status line (OK, NO, BAD, BYE, PREAUTH or a continuation request) that is megabytes long, the client holds the whole line in memory until its line end arrives. It is only bounded by the general answer-line limit. Only the start of such a line is ever worth showing. The client should keep just that start and the line end, and discard the rest as it streams in, while the line limit still counts the full length. Answers whose text is data, such as SEARCH, FETCH, LIST or unknown untagged answers, must keep every byte.

Today the Framer scans the buffer for line ends and counts the text against `limits_.line`. The buffer only shrinks when a complete answer is taken out. The test helper `frame` works the same way, and so probably does the session. A one-line refusal therefore sits whole in the buffer for as long as it keeps growing. The only bound is the line limit, which defaults to 64 MiB because data answers can be very long. The framer has no idea that some answers are just the server's words, of which we keep only a short start.

I can't make the framer cut the buffer itself, because it only sees a `string_view` and does not own the bytes. Nor can I just lower the line limit: a SEARCH with two hundred thousand UIDs, or a long LIST line, is legitimate data. Truncating after the answer is complete would miss the point, because by then the megabytes are already in memory. So the framer has to decide while it is still on the first line. If the start looks like a status answer and the line runs past the kept length, it returns "not complete yet" and asks the caller to drop a range of bytes. The caller erases that range and calls `complete` again. The framer also records how much it has dropped, so that `text_` still reflects the whole line and the line limit still refuses a huge refusal. The default kept length comes from the same platform constant the SMTP reply reader uses, so both protocols show the same amount of a server's words.

There are a few edge cases. A CR that arrives alone at a chunk boundary may be the start of the CRLF, so it must stay and not be dropped; the range ends before it. Tagged completions, untagged status words and "+ " continuations all count as status lines. The test includes a lowercase "* ok ", which relies on the word match being case-insensitive; I need to confirm that `begins_with_word` behaves that way. The decision has to be made only while the answer's kind is still unknown, so a literal or a later line is never touched.

On the test side, `frame` needs to take `Limits`, apply drops the way the session will, and loop on the drop after each `complete` call: erase, shrink `arrived`, rebuild the view and ask again. It also reports the largest buffer it ever held. The session's read loop needs the same handling, and I still need to check where it calls `complete`.

The new test should pin down the following. For several starts and with chunk sizes of 0, 4096 and 65536, a 1 MiB line frames as its start cut to `limits.status` bytes plus CRLF. The answers that follow it still frame normally. With chunked arrival, the buffer never exceeds `limits.status + chunk + 2`. A lone trailing CR survives. Long SEARCH, FETCH literal, LIST and XSTATE answers come back byte for byte. With a line limit of 100000, the long NO is still refused with "answer line longer than 100000 bytes", which shows that the dropped bytes still count.